Text that comes back from the Qt widgets into the program's GBK text loses every character GBK lacks, which turns into "?". Emoji, Hangul, rare CJK and accented titles are mangled in lists, file names and tags, and different titles can collapse into the same name. Every character should survive the trip.

Today a line edit or group box hands its QString back as GBK. Any character GBK cannot encode becomes "?". The invalid-GBK case in TextCrossesIntoQtFromGbkAndBack pins this: "\x81\x20" reads into Qt as U+FFFD and a space, then comes back as "? ". Moving all internal text to UTF-8 would touch everything. Keeping "?" is the bug itself. So I encode the way back as GB18030. It is a superset of GBK, so every byte sequence that is valid GBK stays exactly as it is. A character outside GBK takes its four-byte GB18030 form and can be decoded again whole.

The way in does not change: bytes that are not valid GBK still become U+FFFD. The difference is on the way back, where U+FFFD now keeps its four-byte form, "\x84\x31\xA4\x37", instead of "?". The test should pin those exact bytes.

The same rule applies to the engine and JSON conversions, the folder listing, and the expected sample tags, so their comments and tests need updating too. An album with titles outside GBK, titles the page escapes, and titles that differ only in case should check the lists, the saved file names and the tags from start to finish.